Text game files number their moves in several ways. Some give one number per move pair, some give a number before each ply, some number every ply, some start at Black's move or at a later move, and some skip numbers when a line holds several plies. The reader should accept any numbering that stays consistent and refuse a number that loses or repeats a move. Today these rules are only tested indirectly, through whole files. I want them tested directly, case by case. Separately, the MXQ result-word test should use a complete file, so that it tests the result and nothing about how a file ends.

The readers already track move numbers while reading a pass: ReadPass keeps a MoveNumbering for the file. The damaged-file and real-game tests exercise it only as part of loading whole texts. When one of those fails, it is hard to tell whether the numbering rule is wrong or something else in the reader is. I want a table test that feeds text_reading::MoveNumbering a sequence of numbers, each with the plies read before it, and reports the index of the first number that Follows refuses. It uses std::string::npos when every number is accepted. The rows use std::pair, so the file needs <utility>.

The accepted rows have to cover each scheme a real file uses. One number per pair at plies 0, 2, 4 and 6. A number repeated before each ply of a pair. A line of four plies, where the numbers jump from 3 to 5 at ply 8, which still counts pairs. Pairs starting with Black's move from 12, where 13 comes after only one ply. One number per ply, both from 1 and from 40. Lines of two plies numbered by their first ply (1, 3, 5 at plies 0, 2, 4). That last row is the awkward one. On its first two numbers it looks like a count of pairs that skipped one, yet it is a consistent count of plies. The test should pin down that it is accepted.

The refused rows carry the point of the rule. The scheme is fixed by the first numbers that tell the two apart, and after that the numbers must keep following it. So I include a lost pair (4 where 3 belongs), a pair given twice, a file that counts plies and then gives a pair's number, one that counts pairs and then a ply, a ply lost inside a count of plies, and a number below the first. Each row records the index of the refusal, so a wrong answer points at the exact step. The loop stops at the first refusal, because after that the numbering state means nothing. SCOPED_TRACE names the row. I leave the internals of MoveNumbering alone and test only what Follows answers. Whether the current implementation already passes every row still needs a check when I run it.

I could have kept relying on the file-level tests in the other test files. They need a full game text per case, and they mix numbering with line ends, NUL bytes and tags. A small table is cheaper and clearer, and those tests stay as the end-to-end checks.

The MXQ header test builds texts that end right after the result record and three line feeds. The reader is changing how it treats the end of a text: zero tails, and whether the last thing read held moves. A text that stops there may then probably no longer count as a complete load. I append "Moves End" to each variant, so the file is well-formed and the assertion of kLoadOk, and of result 3 for Draw and 2 for Resign, tests the result word alone.